The handheld simulator can queue requests and record what comes back, but it cannot tell us how long a person at a handheld waits. We want to run long, load-heavy simulations and find out several things. How long passes from when a request first goes on the air until it is answered? How often does the handheld have to start a request over? How many requests does a person give up on? What is the longest stretch between two polls addressed to one handheld? Without these numbers we cannot judge whether the driver keeps every handheld responsive under load.

Today a SimHandheld keeps a queue_ of Request items and starts their packets through SendPacket. It pops the front when the last packet is acknowledged, for a control message, or when a reply screen other than a message arrives. Received entries carry no time, and nothing records when a request went out or how often it restarted. So I will give each Request a caller-chosen tag. I will also keep one running trace for queue_.front(), opened the first time SendPacket sends for it. The trace stamps epoch milliseconds for the first send. It stamps the last packet the first time that packet (or a control frame) goes out. It counts a new start every time index 0 is sent.

I am putting the trace on the handheld, not deriving it from the station's frame log. The handheld already knows exactly where a request ends, in the two pop_front sites, and that is where the trace closes, marked answered. A person who gives up needs its own path. Cancel closes the trace unanswered and clears the queue and sending state. TakeTraces hands back the finished traces plus the open one. That way a caller can see a stuck request before it ends.

Received also gets an arrival time. Poll gaps are tracked in OnFrame before the out-of-range check, because a poll counts as the driver's attention whether or not the handheld hears it. I use CLOCK_REALTIME milliseconds so that times from different handhelds and the driver's logs line up. Edge cases: no gap is reported before two polls; a request cancelled before any packet went out leaves no trace; a repeat of the last packet keeps its first stamp. A test should check the starts count across a restart, that answered is set only on a real end, and that TakeTraces drains finished_.